Two test files build the same pair of unusable result-file paths by hand: a path in a missing folder, and a planted link to a foreign file that must not be followed. Keeping both copies identical by hand is error-prone. Both tests should draw the pair from one shared place.

Today FileThatCannotBeCreatedIsReported writes "fremde Daten" to dir / "fremd.txt". It then creates a symlink to it at dir / "run" / "link.tmp" and lists two targets in a local array. The first target is under the missing "fehlt" folder and the second is the link. RunFeedbackTest's FileThatCannotBeMadeOrOpenedIsToldInABox repeats the same setup word for word. I want the setup in one place. The shared fixture header already offers Connect, FileBytes and Write, so a const helper there that writes the file, plants the link and returns a std::vector<std::string> fits.

The header needs <filesystem> for create_symlink. The helper is const, so WriteBytes must be callable from a const member; that still needs a look. The helper should be called once per test, because create_symlink fails if the link already exists. The tests go on iterating the returned paths, each setting path to the target as before. Their assertions, such as expecting zero rows written, stay the same, so passing tests confirm that the refactor keeps their behaviour.